The 14 start band records live twice, once in the start-up code and once as a copy in the test helpers, so they can drift apart. The per-band default repeater shift and offset are also handled band by band in several places. The records should have one home beside the band plan, and defaults should be reachable wherever the repeater shift is.

Right now the start-up source keeps its own table of the 15 start records (slot 0 is empty), and the test header keeps a near-identical copy. Nothing ties the two together, so a change to one leaves the tests checking the wrong starting point. The band plan header already holds band knowledge like kGeneralCoverageBand and bandOfMhz, so I'll declare an extern array of 15 there and define it once in the band plan source, keeping the per-band comments. Start-up and tests both read it. The header needs <array>, and the App include now comes from core/.

RepeaterBand carries defaultShift and defaultOffset as const Text*. That only allows reading, so readConfiguration and standardOffsetOf still spell out app.defaultShift10 through 13 by hand. If I make those pointers mutable, start-up can copy shift to default with one loop over bands 10 to 13 through repeaterBand, and the standard-offset command can both read and store through it. I still need to check that bands outside 10 to 13 get null pointers, because standardOffsetOf's callers test for that case before speaking "na". A test should check that setStartState gives bandTable the program's own records, and that storing a standard offset on band 12 or 13 changes the matching default.